The library and the desktop application each decide on their own where state folders go: which XDG variable value is usable, when HOME can serve as the fallback, and whether a folder accepts new files. The two copies are written differently and could drift, so both could disagree about the same environment. Both should follow one rule and one write check, so they always pick and judge folders the same way.

Today, in `baseFolder`, the library accepts an XDG variable only if it starts with '/' and either does not exist or is a folder. It accepts HOME only if it starts with '/' and is a folder. `probeFolderAccess` creates and removes a `.reclib-write-test-XXXXXX` file with `mkstemp`. The application's `StateFolders` repeats all three checks with Qt (`QDir::isAbsolutePath`, `QFileInfo`) and its own `.orvane-write-test-XXXXXX` file, returning errno. I am moving the XDG-value rule, the HOME rule and the creation probe into shared `sysio` helpers (`usableXdgValue`, `usableHome`, `fileCreationError`), and both sides will call them. The other option is to keep two copies and test that they agree, but that still leaves two places to fix. The probe returns an error number, with 0 for success, so the application keeps its errno and the library maps non-zero to `ReadOnly`.

The helpers must treat a null or empty value as unusable, because the library's lookup can return null. The application passes names through `QFile::encodeName` and still cleans paths itself. The application still reports a variable that is set but unusable. With the probe gone, `<cstdlib>` and `<unistd.h>` are no longer needed here. I still need to check whether `isFolder` has other callers. Tests should pin down a relative value, a value naming a file, a missing absolute path, an unusable HOME, and a probe on a read-only folder that leaves no file behind.